The Linux launch test for a detached server fails once the server holds descriptors of its own, such as its listening socket, because it expects exactly three open descriptors. The test should still prove that nothing of the tool's except stdin, stdout and stderr reaches the server, while letting the server open whatever it needs.

Today the test counts the entries under the server's /proc fd directory and expects exactly 3. That assumes the detached server opens nothing itself. A server that listens on a socket, and probably one that talks to a DICOM peer, has more entries, so the count fails even when no descriptor leaked from the tool. What the test needs to rule out is inheritance, not the number of descriptors the server opens. So I compare link targets instead. I gather the readlink target of every entry in /proc/self/fd into a set. Then, for each of the server's descriptors other than 0, 1 and 2, I expect its target to be absent from that set, and I stream the fd number so a failure says which one. Sockets and pipes have targets carrying an inode, so one the server made itself won't collide with one of the tool's.

This needs a `<set>` include and relies on the existing `linkOf` helper. Reading /proc/self/fd also lists the directory iterator's own descriptor. That is harmless, because it only adds targets to the set. The fixed standard three stay exempt, since the launch redirects them on purpose.